In the browser build, the program decides the page's size itself from the device pixel ratio, whether the pointer is a finger, the room available and a least label font size. The page already lays itself out, so these two sizing rules can disagree. The page's layout should decide the client area's width, and the program should simply draw at that width.

Right now `FendrelWindow::viewport` takes the ratio, the touch flag, the room and `leastFontPixels`. It runs them through `WindowLayout::pageScale`, and it skips the work when the scale and font floor are unchanged. Otherwise it pushes the size out with `fendrel_client_size`, rescales the form with a font floor, and repaints. A separate `repaint` entry covers the case where the page replaces the canvas pixels. Sizing therefore lives in two places: the page's CSS and `pageScale`'s whole-scale and touch rules. I would rather have the page measure its own layout and pass in one device-pixel width. From that width `viewport` builds `Scale(clientWidth)` and redraws. Setting the size clears the canvas, so the early return goes, and `repaint` folds into `viewport`.

With no caller left, `pageScale`, its `<algorithm>` include and the `leastFontPixels` parameter of `Form::rescale` are dead. The label font becomes simply `fontPixelSize * factor`. The exported `fendrel_viewport` shrinks to one integer and `fendrel_repaint` goes away. `fendrel_start` stops calling `fendrel_attach`, so the page's script probably needs a look to make sure it attaches and reports the width itself. The `pageScale` table test goes with the function. The `fittingScale` test above it stays.